When several video panes play together and the file is set to play more than once, each pane's mpv engine loops on its own. Over the play-throughs the panes drift apart, and the window has no way to start their next play-through together. The window also cannot tell how far along playback really is: the position moves a frame at a time, and it arrives late on the GUI thread, which is too coarse to keep panes aligned. I want panes that can be looped in step, and a clock precise enough to keep them in step while they play.

Today the play count goes straight to mpv through `loop-file`, and that value is set in Load, Play, Stop, SetPlayCount and FinishPlayThrough. mpv then restarts the file by itself, with nothing from us in between. The only position we have comes from `time-pos`, which OnTimePos receives whenever DrainEvents gets to it on the GUI thread. It steps a frame at a time, and it reaches us an unknown time after mpv produced it. So a window trying to line up several panes gets neither a shared starting point for each loop nor a reading fine enough to judge drift.

For the loops, I add an opt-in hold mode. When it is on, `loop-file` is set to "no", and the engine counts the play-throughs itself in FPlaysLeft. EOF handling goes through a new EndPlayThrough. Without holding, or on the last play-through, it calls FinishPlayThrough as before. Otherwise it marks FAtEnd, and mpv stays paused on the last frame while FWantPlay stays true, so the pane still reports Playing. A Seek that arrives while we are at the end counts as the start of the next play-through. The window can then seek all panes together. If no seek comes within 1.5 s, a serial-guarded single-shot timer does the restart itself: seek to 0, move the position, unpause. Clearing hold while a pane is waiting has to do the same restart, because nobody else will. Pause and StepFrame drop FAtEnd, so a later Play starts the file again from its end.

Several places set `loop-file` and would otherwise each need to know about holding. I gather the resetting into CountAfresh, which resets FPlaysLeft and FAtEnd and sets the loop value through LoopValue(). The other way I considered was to keep mpv looping and intercept its wrap. That does not work, because mpv would already be running the next pass before the other panes could catch up.

For the clock, I could derive a finer position from `time-pos` with extrapolation. But `audio-pts` is finer than a frame and the picture follows it, so I ask for it with mpv_get_property_async. I tag the request with kClockReplyTag plus a serial, and the moment of asking becomes the reading's time. SendSeek clears FClock and bumps FClockSerial, so a reply that started before a seek is dropped. Only one request is in flight at a time, guarded by FClockAsked. Clock() returns nothing while FPauseSent is set, since a paused clock would mislead. For PositionTime, OnWakeup records the steady time of the first wakeup of each drain, and DrainEvents keeps it in FDrainFrom so that `time-pos` is stamped with when mpv spoke, not with when the GUI got to it. The check on FDrainQueued before the exchange is a little racy, but a slightly early stamp is acceptable.

The interface changes with this. TMediaEngine gains PositionTime, RefreshClock, Clock and SetLoopHold. The fake engine returns -1 or an empty reading. The pane gets AlignPosition, which seeks without raising the user's position-change event, plus a speed trim and a position report. The pane side still needs a look so that held-loop restarts do not surface as user seeks.

Tests should check three things. First, with a play count of 3 and hold on, the pane waits on the last frame while still reporting Playing. Second, a seek starts the second play-through, the timer starts the third, and the file ends Stopped at 0 with only the user's seek reported as a change. Third, successive clock readings advance with wall time at the rate and land between frame boundaries, and there is no reading before play starts.